Building a mesh with around a million faces is slow. Most of a fresh build goes to the system handing out memory pages for the large per-vertex, per-corner and per-face channel blocks. Those blocks are also written more than once: filled at construction or on resize, then overwritten by the builder. I want large builds to get faster without changing what a channel promises. A growing channel keeps what was written. Elements that a resize brings into use without a write read zero, or -1 for index channels. Small and large channels must behave the same.

Today a TMeshChannel fills its whole block when it is constructed, through fill_unset over the full capacity, and frees it with std::free. The builder's bulk paths make things worse. add_vertices, add_uvs, add_colours and append_face_block first resize or append_fill, then memcpy or memset over the same range. Every page is touched at construction, touched again by the fill, and then written a third time. For blocks of tens of megabytes, that cost and the page faults behind it dominate a build.

My plan has three parts. Blocks of kChannelLargeBlock bytes or more get their own mapping, 2 MiB-aligned and advised for huge pages, and smaller blocks keep coming from malloc. Non-index channels stop zeroing up front: a filled_ mark records how far the count has ever reached, and zeroing happens only when a resize first moves past it. Index channels still fill -1 at construction. A new append_for_writing hands back a pointer to the elements after the count, so the builder writes each element once. A per-allocation choice is simpler than a separate allocator type, and it lets modifiers reuse the same blocks through a standard allocator.

The tricky cases sit around filled_. A resize within the filled range must not zero anything. After clear and resize(4), the two elements written earlier still read 5 and 6, and only the two beyond read zero. Shrinking and then growing past the capacity moves the block, so everything written before must survive the move. The first test runs its point channel at a size below the threshold and at one just above it. They pin down kept values, zeros in new elements, the pointer an append returns and the count after it, and -1 in reserved index elements.